In the night-drive style, the sustained parts (pad and bass) sit flat under the drums, so the groove feels static. The kick should gently duck those parts, with a quick dip at each kick and a slow recovery, so they breathe with the beat. The dip should scale with kick velocity and be moderate, about -3 dB at most.

Today the render loop runs pad chorus and bell stutter per block, but nothing ties the pad or bass level to the drum score. The drum hits are already in `score_.drums` with start frames, sound and velocity, so I can key a gain envelope off them sample-accurately. I'll build a small effect that walks the sorted hit list with a persistent cursor, like the stutter does with its events. On a kick, it raises a target to the hit's velocity, or keeps the larger of the two if kicks overlap. It then slides the envelope toward that target with a roughly 4 ms one-pole attack rather than jumping, which would click. Once the envelope is within 0.01 of the target, the target clears and the envelope decays with the recovery coefficient. Gain is 1 − depth·envelope.

In the engine I apply it only when `style_.kind` is nightDrive, to the pad and bass buses, using a per-block gain buffer. Depth 0.3 and 0.16 s recovery seem right. Tests should check that gain stays at 1 with no kicks, that it dips by about depth·velocity within a few ms of a kick, and that it recovers afterwards. They should also check that snare or hat hits do nothing.